Some test files build with compiler warnings wherever a gtest assertion macro is the whole unbraced body of an `if`. The noise buries real warnings and can break stricter builds. I want the tests to compile cleanly while checking exactly what they check now.

In `ScheduleRebuildTest.StartingFilesTable`, two `EXPECT_EQ` calls are the only statement under an `if` with no braces. One is guarded by `k.keptSettingsRow`. The other is guarded by `k.rebuilt || k.start.reSynch < kScheduleTemplateReSynch`. gtest's assertion macros expand to statements that carry their own internal `if`/`else` structure. Compilers can therefore warn about an ambiguous `else` when such a macro is the unbraced body of an outer `if`. The same pattern appears in the report-pages rule tests, so I'll brace those sites too.

I could turn the warning off with a pragma or a build flag. I'd rather not, because that would also hide genuinely ambiguous `else` branches in production code. Adding braces is local, makes the scope obvious, and changes nothing at run time. The conditions stay exactly as they are, and the assertions fire in the same cases. No new test is needed. What matters is that the build no longer warns at these sites and that the existing expectations keep passing unchanged.